The test servers can only send complete reply bodies. Because of that, no test shows what the HTTP client, retries, token requests and copy jobs do when a response announces a body and then breaks off partway. We want canned replies that can simulate a truncated body, so those failure paths can be tested.

Right now FakeServer::dispatch copies status, headers and body straight into the httplib response with set_content. Two other places do the same by hand: serve_exact, and FakeFrameio, which skips the headers. So every canned body arrives complete. I want a flag on Reply meaning "announce the full length, send half, then close." I'll put the writing in one free function, serve_reply, so all three servers pick up the cut form and stay consistent, instead of adding the flag in three places. For the cut case I'll use set_content_provider with the full size. It writes body.size()/2 on the first call and returns false on any later offset, so httplib drops the connection.

Edge case: how much of the half reaches the client before the close is not fixed. Tests should allow a prefix of the sent half, and normalise curl's "N bytes remaining" text. The tests should pin down three things. A skipped 5xx body that breaks off still gives its status. A kept or sunk body that breaks off fails but carries the status. Retries treat a cut 503 like any other 503.